Pressing "sync now" on a card file that has no link yet opens the sync settings so the user can link it. After they type the password there, the sync asks for the same password a second time, at least when no password store is available. Linking and syncing should need the password only once.

Today `movrik_sync_nowClick` calls `movrik_sync_settingsClick` when the card file has no link. That function only returns a bool, so the password the server just accepted is thrown away. Afterwards the sync calls `passwordFor(*link)`. When the secret store is not available, `passwordFor` probably has to ask the user again, so the user types the same password twice. To fix this, I move the dialog's work into a private `linkCardFile` that returns the accepted password as an optional string, and std::nullopt on every path that now returns false. The public click handler stays a one-line wrapper around `has_value()`, so its callers and the settings button behave as before. I prefer this to caching the password in a member, because that would leave it lingering after the sync.

In the sync handler, the password from linking is kept in a local optional. `passwordFor` is called only if that optional is still empty. That covers an already linked card file. If linking is cancelled or fails, the sync returns early as before. The header declares the new private function. The test starts with secrets unavailable and one typed entry for the link dialog. It presses "sync now" and checks three things: the link dialog was shown once, the only message kind was "Information", and the state file shows the one entry went up.